The command line cannot work from a saved Tavrin project. Today the text, font, picture and LED count have to be typed again as separate options for every run. Users want to hand `--project FILE` to the commands that draw content (show, preview, hex) so they start from the project's saved content and settings, with any later options changing it. The shown image then has to use the project's LED count. `--project` and `--hex` must not be given together.

At present `shownContent` takes its content either from `--hex` or from `contentCode`. In the second case it keeps whatever `leds` the caller passed in. Once `contentCode` can read a project, though, the LED count that matters is the one it resolved: the project's, or `--leds`. So I have it fill a local `ComposeOptions`. When `--code` is not set, I take `read.leds` from it. If the caller asks for the options through a new optional pointer, I move them out. preview needs that to pick up the project's saved preview settings, and it is better to hand over what was already read than to parse a second time. I do not check `isSet` for the "project with hex" error. I check `optionNames().contains("project")` and return a usage error saying to give one or the other.

`pngBytes` now lives in the compose picture code, so I include that header and call `compose::pngBytes`. Tests should pin down these cases: a project with no `--leds` renders at the project's LED count, `--code` still keeps the caller's count, and `--hex` plus `--project` fails with the usage message.